When a data packet file declares a field whose type or attributes our writer does not model, saving the table again loses that information. The field is rewritten as a plain string with our own width, and its other attributes disappear. Its values also get re-escaped: character references and apostrophes that the file spelt out come back altered, for example as doubled ampersands. Fields carried over from a file should be written back the way the file described them, with their type word, their attributes and their values spelt as read. Other tools that read these files depend on those details.

At present `writeFieldList` writes every field's `fieldtype` from `typeWord`, which knows only the four `FieldType` values: string, i4, r8 and dateTime. String fields then get a WIDTH. Everything else the FIELD element carried in the file is gone, because the reader maps unknown type words to String. Attribute text, and the String values in rows, all go through the single `escapes()` table. That table turns `&`, `'` and `\` into references along with `<`, `>`, `"`, the control characters and the high bytes.

The type word and attributes now stay on the `FieldDef` as `fileTypeWord` and `fileAttributes`. When `fileTypeWord` is non-empty, the writer emits that word, then each kept attribute name and value in stored order, and closes the element. It skips our own WIDTH and anything else it would normally add. For ordinary fields I call a shared `fieldTypeWord` in place of the local `typeWord`. The reader already looks words up through `findFieldTypeWord`, so I want one table of type words for both directions rather than a second switch. Where that table lives and how it is declared still needs a look.

The harder part is escaping. The kept text holds references exactly as the file spelt them. Running it through `escapes()` would turn `&amp;` into `&amp;amp;`, and `'` and `\` would come back changed. I could decode the text on read and re-encode it on write, but that would not give back the file's own spelling. So I give `EscapeTable` a constructor flag and a second table, `keptTextEscapes()`. It leaves `&`, `'` and `\` alone but still replaces `<`, `>`, `"`, CR, LF, tab and the bytes from 128 up. The output therefore stays 7-bit and no value can close its double-quoted attribute early. A bare apostrophe is harmless inside double quotes. `putEscaped` takes the table as a parameter that defaults to `escapes()`, so existing callers don't change. The type word itself keeps the normal table.

Row values need the same treatment. A kept field's String values were read with their spelling kept, so they must be written back with that spelling too. `RowWriter` already builds one prefix per field. Alongside each prefix I store a pointer to the right table and use it in the String case. Integer, Float and DateTime output stays as it is. I should check that every value written into such a field, including values a program sets rather than reads, is held in that kept spelling.

There are edge cases. A kept field with no attributes still has to produce a well-formed `/>`. A field with a kept type word that the reader maps to a known `FieldType` also takes the kept path. That is intended, because its own attributes are written back too. Attribute order must follow `fileAttributes`, so the output is stable. Ordinary fields must come out byte for byte as before.

A test should read an XML packet with an unrecognised `fieldtype` and extra attributes, then write it out. The FIELD element should come back with the same type word and attributes. Its row values should keep `&amp;`, apostrophes and backslashes unchanged, while `<` and `"` are still escaped and high bytes become decimal references. In the same output, a declared string field holding `&` and `'` should still be written as `&amp;` and `&apos;`.